Several source files each declare their own file-local constants named `kSource` and `kSection`. When those files are compiled together in one translation unit, the names clash or shadow each other. Each file's constants need distinct names so combined builds work and readers can tell which value is meant. Error text, error sources and settings sections must not change.

In this file, `kSection` holds "Pager Terminal" and `kSource` holds "QzTerminal.cPager". Both sit in an anonymous namespace inside `qz::tap`. `Refuse` and the missing-file error in `ReadTerminalSettings` pass `kSource` to `RunTimeError`, and the `read` lambda passes `kSection` to `mblnGetPrivateProfileString`. The delivery, notify, socket, email, pager-class and mail-system files define the same names in anonymous namespaces under `qz`. An anonymous namespace keeps each name private to its own translation unit, so separate compilation works. A combined (probably unity-style) build puts them in one unit, and they redefine each other. This file is in `qz::tap`, so its names would probably shadow the others rather than collide. I am renaming it anyway so every file follows one rule and no lookup depends on nesting.

I could wrap each file in its own named namespace or turn off the combined build. Giving each constant a prefix that names its subject is smaller and clearer. Only the identifiers change. The strings "Pager Terminal" and "QzTerminal.cPager" stay exactly the same. Tests should check that a bad setting and a missing settings file still raise `kErrTerminal` with source "QzTerminal.cPager" and unchanged message text, that values are still read from the "Pager Terminal" section, and that the combined build compiles.